The benchmark that creates and shows a plain-Qt picker panel builds its widget tree inline. Other benchmarks now need that same reference panel, for example to compare against the picker whose panel is built lazily. The construction should live in one shared bench helper, so that every benchmark measures exactly the same Qt widget tree without copying it.

Today createAndShowQtPanel builds the whole reference tree inside its timing loop. That is a boxed QFrame with a boxed handle frame, a QLabel holding a 171×60 palette pixmap, three sets of vertical QScrollBar, "255" QLineEdit and swatch frame, six caption labels, and an empty "Ok" label. It also converts a QImage to a QPixmap on every iteration. I'll move this into a function in the bench main source, next to Noise in kelvo::bench. It takes a parent and returns the panel, and the benchmark just calls it and keeps its setGeometry and show.

While moving it, I'll build the palette once as a static QPixmap filled gray. The pixmap conversion then stops being part of what is measured, and the image contents no longer come from an uninitialised QImage. The static has to be created lazily inside the function, because a QPixmap can't exist before the QApplication. The bench main file will need the QFrame, QLabel, QLineEdit, QPixmap and QScrollBar includes, and the benchmark file can drop the ones it no longer uses. The function's declaration in bench_main.h probably needs adding too.